Every paint of a skinned control builds a brand-new off-screen image of its whole face and copies all of it to the screen, even when only a small part was exposed. A tab sheet likewise builds a fresh background image each time and tiles its wallpaper over the whole page. This churns memory and does needless work on every paint. The wish is for controls to reuse their face image between paints, copy to the screen only the exposed parts (each in its right place), let go of the image when hidden, and still get a correctly sized face after a resize.

Today TbsSkinControl::paintEvent calls RenderFace, which allocates a new QImage at size() times the whole pixel ratio, fills it black, runs PaintFace, and returns it. paintEvent then draws it at 0,0 over the full widget and ignores the event's region. TbsSkinTabSheet::paintEvent does much the same: it either tiles the wallpaper across rect() or makes a new bitmap through MakeSkinBitmap, asks the page control to draw the page background into it, and draws the whole thing.

I mean to keep the face in a member, m_face, and build into it through a new BuildFace(QImage&). BuildFace reuses the buffer when its size and ratio already match, and returns false for an empty control. RenderFace stays for callers who want a separate image and simply wraps BuildFace. Drawing only the exposed region means iterating over the region's rectangles and copying each source rectangle to the same place. That lives in a shared face_buffer helper so the tab sheet can use it too. I would rather not clip the painter and draw the whole image: copying only each exposed rectangle keeps the work to the exposed area. hideEvent releases the buffer, since hidden controls and inactive pages should hold no memory. The tab sheet gets its own m_background and hideEvent for the same reason. For wallpaper it fills each exposed rectangle with a QBrush made from the image, so the tiling stays anchored at the page's top-left.

There are two edge cases. After a resize, the buffer must be rebuilt at the new size and not drawn stale. And every paint still repaints the whole face into the buffer, so a face drawn from a previous state can never show through.

The test should use a control whose default face encodes each pixel's coordinates plus a generation counter. It renders once in full, then bumps the generation and renders a two-rectangle region. Note that QWidget::render places the region's bounding-rect corner at the offset. Exposed pixels must show the new generation in their own places, and the rest must keep the old one. Finally it resizes larger and checks that the whole new area is correct.